The saved info page should be deleted only when it really is the file the download wrote. Today a link named norvel.htm in the application folder that points at an existing file counts as the page and gets deleted, and system files are not excluded either. Links, whether or not their target exists, should be left in place along with whatever they point to, and system files should be skipped too.

RemoveInfoPage builds the path with pagePath(appDir) and bails out unless QFileInfo(path).isFile() is true and isHidden() is false, then calls QFile::remove. The trouble is that isFile follows links: a link to an ordinary file passes the check, and the remove probably takes out the link itself, which the download never created. A dangling link fails isFile and is left alone, so the two kinds of link are handled inconsistently. Nothing rules out system files, though the comment's intent, that only what the download saved may go, covers them as well. Rather than stack more QFileInfo checks here (an isSymLink test plus a platform-specific system-attribute test), I'll rely on isOrdinaryFile from platform/OrdinaryFile.h, which excludes folders, links, and hidden and system files in one place. Its exact checks still need a look to confirm they match this wording.

The header comment and the comment inside the function both need to list links and system files among what is left alone. The test creates a temporary folder and makes norvel.htm a link, once to a real elsewhere.htm and once dangling. After RemoveInfoPage runs, the path must still be a link, and the target must exist exactly when it was created, so neither the link nor the file behind it is touched.